The general eigenvalue test is more tangled and stricter than the kernels warrant. It compares against dgeev in two modes: a per-eigenvalue relative mode, used only by a pole-relocation matrix whose eigenvalues span 1e3 to 1e10, and a greedy one-to-one pairing that can blame the wrong value. I want one norm-scaled criterion in which every LAPACK eigenvalue and every known value is matched by some computed one, and a failure names the offending value. The balancing test's power-of-two ratio check should also be simpler, with one message per entry.

Right now AgreesWithDgeev builds a list of cases, and each case carries a tolerance, a perValue flag and optional known eigenvalues. For perValue cases it loops over LAPACK's eigenvalues and requires the nearest computed one within tolerance times |w|. For the others it calls testing::EigenvalueMismatch, which pairs each wanted value with the nearest unused computed one, returns the worst distance, and returns infinity if the counts differ. The known-value check also goes through EigenvalueMismatch. Only PoleRelocationMatrix sets perValue. The expression `!c.perValue || ...` then switches the two kinds of check on and off, which is hard to read.

The per-value relative check is the part I don't trust. PoleRelocationMatrix has real poles and resonances from 1e3 to 1e10 in magnitude, minus a rank-one term, so it is non-normal and badly scaled. A backward-stable QR iteration, in our kernels or in LAPACK, gives the small eigenvalues only to about eps times the matrix norm. Asking the smallest ones to agree with dgeev to 1e-9 relative tests something neither side promises. Whether it passes depends on rounding details. I am dropping that case and the perValue field with it. That also removes the awkward positional `false` in the roots-of-unity cases, which become `{a, false, 1e-12, unity}`.

For the remaining comparison I don't want the greedy pairing either. It takes the nearest unused value in the order the wanted values come. With close or clustered eigenvalues, an early wanted value can take a later one's natural partner. The worst distance then grows even when every computed value is correct, and the failure gives no number and no hint of which eigenvalue went wrong. Instead I will use a small `distance` lambda that returns the nearest computed value to w over all of got. Each LAPACK eigenvalue must be within tolerance times the existing scale, max(1, MaxAbs(a)) * sqrt(n). Each known value must be within the bare tolerance. Each is an EXPECT_LT streamed with w, so a failure names the value. EigenvalueMismatch then has no callers, so it goes from the testing header together with its <limits> include. Other tests may still use it, which needs a grep first.

The nearest-any check does give up the count comparison that EigenvalueMismatch did implicitly. A computed list with one value missing could still pass if a neighbour sits close enough. Whether got's length is already pinned by the kernel returning exactly n values needs a look. If it is not, an explicit size check belongs here rather than in a pairing helper. The roots-of-unity cases stay as they are: the trailing block gives shifts 0, 0, so they still test that the exceptional shift converges, now value by value against the known list.

In the BalanceMatrix test, the current loop calls frexp on ratio(i, j) and on ratio(i, 0) * ratio(0, j) / ratio(0, 0), expects mantissa 0.5 for both, and compares the exponents. That is three expectations per entry, and only one carries the i, j context. What it means to say is that b(i, j) / a(i, j) is a power of two of the form g_j / g_i. I will state that directly: ratio(i, j) has mantissa 0.5, and ratio(i, j) * ratio(0, 0) equals ratio(i, 0) * ratio(0, j) exactly. Products of powers of two are exact unless they overflow or underflow, so equality is the right test and the division goes away. Both conditions go in one EXPECT_TRUE with the indices. A comment above the lambda says what is being checked, and the row and column balance check after it stays unchanged.

After the edit, the test should pin down that every dgeev eigenvalue of the random full, random Hessenberg and cyclic-shift matrices is reproduced to a norm-relative tolerance, that the n-th roots of unity are hit to 1e-12, and that balancing scales only by consistent powers of two.